EmfMappingRepair::apply can produce output far larger than its input. A metafile made of nothing but mapping changes comes out bloated, with no upper bound on its size. The repair should keep output size in proportion to the input, and fall back to returning the metafile unchanged when the repair would blow it up.

Today apply walks the prepared metafile record by record. It hands each one to repair.play, which appends to out. It then patches the header's byte count at kHeaderBytes and its record count at kHeaderRecords, provided out is at least 56 bytes. Every mapping change makes the repair emit a few records before the next drawing record. A metafile that is almost all mapping changes therefore grows by a multiple of its own size, and nothing stops it.

Rather than cap the work inside play, I'll check once after the loop. If out.size() exceeds twice prepared.size() plus a fixed slack of 64 KiB, I return a copy of prepared. That matches the existing "unchanged" fallbacks for no mapping records and for EMF+. The slack stops tiny files from being rejected for normal overhead. The check runs before the header is patched, so the original is returned untouched. I also update the header comment in the class declaration. A test should feed a long run of mapping-change records with no drawing and expect the input back byte for byte. An ordinary file should still be repaired.